Every text reply sent to the page goes through a JSON string helper that is hidden inside the dispatcher's source, so nothing tests it. Its escaping and its handling of bytes that are not UTF-8 need to be covered by a test. A bad nonce or a bad error message must never break a reply.

Today `json_string` sits in the anonymous namespace of the dispatcher source. It wraps the text in a `Json` and dumps it through `compact`, which passes `error_handler_t::replace`. Ping's `"pong:"` reply, the rejection messages, the notify permission answers and the "Command … not found" text all go through it. Because it is internal, the promise that invalid UTF-8 becomes U+FFFD and is never an error is stated nowhere and checked nowhere. I'll move it out of the anonymous namespace under the clearer name `page_json_string` and declare it in the header, with a comment stating the replacement rule. Then I'll update every call site. I'll keep the body as it is rather than write my own escaper, because `compact` already carries the replace handler.

The test should pin down several cases:
- plain text comes back quoted;
- quote and backslash are escaped;
- a newline is written as \n, and other control bytes and an embedded NUL are written as \u00XX (building the NUL input with an explicit length);
- real UTF-8, Cyrillic and an em dash, passes through unescaped;
- a lone 0xFF byte becomes the UTF-8 bytes of U+FFFD;
- a two-byte lead left truncated at the end becomes U+FFFD.